The dump tool's scan printer no longer builds, because scan values (TDI, TDO, MASK and the like) stop being plain byte vectors and become a bit-value type. The dump output must stay exactly the same, with the same hex text and the same "!" marker for given vectors.

Right now dumpScan has a small lambda, vector, that takes a const std::vector<uint8_t>& and passes it to hexOf along with scan.bitCount. The reader is switching ScanValues fields to kelsvfreader::Bits. Those values are filled from the parsed hex bytes, made as all-ones for an omitted MASK or SMASK of a new length, or reset to an empty Bits(). So the lambda's parameter type no longer matches. The least intrusive fix is to take a Bits& and call toBytes() before hexOf, which leaves hexOf and every caller of the lambda unchanged.

I could read slices through read() or use memory() when it isn't null, as the writer does. But a dump is a diagnostic, so one whole copy per vector is fine, and toBytes() is the simplest path. The fuzz checker does the same thing. One case needs care: when toBytes() comes back short, hexOf would get fewer bytes than bitCount implies, and it probably still needs a look for that. A test should pin the dump text for an all-ones mask and for an odd bit count, so the output stays byte-identical.